The maps code opens and reads files by calling the POSIX open/read/close functions directly, and each reader repeats its own EINTR retry loop, errno-to-last-error mapping and manual close on every exit path. The evolution file reader is one of these. I want it to use the same shared file-reading layer as the other maps readers, with the same results and the same last-error reporting.

Today ReadEvolutionFile opens the path with O_RDONLY | O_CLOEXEC. It then fills each kEvolutionBlockSize block with an inner read loop that retries on EINTR and stops early only at end of file. On a read failure it saves errno, closes the descriptor and returns through SetLastErrorFromErrno. The parser depends on that fill loop: a block shorter than sizeof block is taken to be the last one and is passed to Feed as final. The text-file and archive readers need the same open/read/close handling, so I'm moving all of them onto ReadOnlyFile from platform/file_io.h rather than keeping a private loop in each.

The part that has to hold is that ReadOnlyFile::Read fills the buffer completely unless the file ends. If it returned after a single short read, the parser would see a middle block as the final one. The text-file reader works under either behaviour, because it only treats n of 0 as the end of the file. I still need to check Read's implementation. Open and Read must also set the last error as before, so each failure can just return false. The destructor closes the file, which removes the manual close calls. A test should cover a file whose size is an exact multiple of the block size, where the last Feed gets n of 0 with final set. It should also cover a file spanning several blocks, and a missing path that returns false with the mapped errno as the last error.